The packet details window opens at a fixed 660×720 size. On a small or scaled screen, that can push it past the screen's available area, so part of the window ends up off screen. Its field tree also cuts off values wider than their column, and nothing lets the user read the whole value. The window should always fit within the available area of its screen, placed near the main window. A cell whose text is too wide should show the full text in a tooltip when hovered. A value that already fits should show no tooltip.

Today the details window calls resize with constant kWidth and kHeight, 660 and 720. It then splits the splitter between the field tree and the hex dump as kHeight minus dumpHeight against dumpHeight. The screen is never consulted. On a low offscreen screen, or on a high-DPI display with heavy scaling, the frame spills past availableGeometry. The field tree's value column truncates long text with an elision, and the default delegate gives no hint of what was cut. I'll clamp the size to the available area of the parent's screen, falling back to the window's own, less some room for the window frame. Then I centre it on the parent's frame, or on the area if there is no parent, and clamp the position into the area. The splitter sizes have to follow the clamped height, and the dump should keep at most half, so a tall dump can't squeeze the tree out.

For the tooltips I'd rather not set a tooltip role on every item up front. Whether text fits depends on the current column width, which changes as the window resizes. So I'll handle it in a QStyledItemDelegate helpEvent override. On a ToolTip event it compares sizeHint against visualRect, shows the text if the cell is too narrow, and otherwise hides any tooltip. It returns true in both cases so no stale tooltip lingers.

The test in the existing details test should pin three things. The frame geometry lies within the available geometry. A short value such as the "33 字节" row shows no tooltip, both at the default width and after shrinking the window to just past column 0. The longest value in the tree does show its full text once narrowed. The test sends synthetic QHelpEvents to the viewport and reads QToolTip's text.